Every parser pays, on every character of every line, for tests that only the fast-scan parsers need. The plain scan is meant to stay the simple default, yet it carries the fast-scan checks in its inner loop, and it also masks with the context bits and checks for operator merging when it emits a run. I want the plain scan to run without that cost. The colouring must stay exactly as it is for every parser, including Markdown's handling of "_" and Makefile recipe lines. Highlighting is redone for each visible line, so this per-character cost matters.

Today ParseLine works out a runtime flag, `fast = m_bFastScan && !scan.text.bDbcs`, and tests it in each branch of the character loop: the word skip, the blank skip and the region skip. ScanChar always masks the state with `~m_dwContextBits` to decide whether a region is open. Emit checks `m_bFastScan` on every call so that a new operator run can be folded into the operator run before it. None of this is free for a parser that never turned on the fast scan. It only keeps paying for branches that always fail and for loads it does not need.

I want to move the choice out of the loop. The loop becomes a ScanLine template with two bools. kCode means the parser has the fast scan, so it honours the context bits and merges operator runs. kSkip means the byte-step skips apply, which is fast scan on non-DBCS text. ParseLine picks one of three instantiations and keeps the trailing-backslash return. StartRun and ScanChar get the kCode parameter too. The region mask becomes `~m_dwContextBits` under kCode and `~0u` otherwise, so the plain scan treats every state bit as a region. The operator merge leaves Emit and goes into StartRun<kCode>: if our own last run is already an operator run, the function returns and emits nothing. That keeps the operator-run count check off the path of Emit calls that have nothing to do with it. The old check also required the previous run to start before pos. I think StartRun cannot meet an own operator run that starts at the same pos, so dropping that check probably changes nothing, but I want a test on it. I could have kept a single body with a hoisted const bool and hoped the compiler would unswitch the loop. Templates make that split certain.

Moving the merge out of Emit narrows one thing. Emit used to merge every operator-coloured emit from a fast parser, including any a hook might make directly. Now only runs started by StartRun merge. I need to look at whether any hook emits kSyntaxColorOperator itself and counts on that merge.

Tying the context bits to kCode has a cost. Any parser that sets `m_dwContextBits` without the fast scan would lose them. The Makefile parser sets kMakeRecipe and is not a fast-scan parser. So it has to call EnableFastScan, with `"\"'\\"` as region stops and no extra word bytes, and the header comment on m_dwContextBits should say that only fast-scan parsers use them. I still need to check the other parsers that set context bits.

The word-byte table is also reorganised. m_abWordBytes is filled from IsSyntaxWordChar in the constructor, not in EnableFastScan, and the base IsWordByte reads that table. The fast-scan subclass then no longer needs its own override, and IsFastWordByte becomes a SetWordByte setter. Markdown drops its IsWordByte override and calls SetWordByte('_', false), so the table and the hook agree. This matters because the word skip reads the table directly, and a parser that overrides IsWordByte would disagree with it. EnableFastScan now only adds extra word bytes on top of what the constructor and any SetWordByte calls have set. Calling order still needs checking in each parser.

For tests, I want the same runs as before for a plain parser on lines with operators, strings and comments. Each operator character of a plain parser should still be its own run. A fast parser on DBCS text should still merge operators and honour context bits but not skip. Makefile recipe and directive lines should colour as before, and Markdown `_word_` should still open emphasis. Trailing-backslash carry-over should keep its carried state in both modes.